Every command begins by recovering unfinished in-place writes and rebuilds, and to do that it opens and scans the record folders, even when nothing could have been left behind. Recovery should look at those folders only when an earlier run may have left a record there, so the usual start costs less.

Right now RecoverInPlaceWrites always calls opendir on InPlaceRecordFolder and reads every entry. The rebuild recovery does the same scan for its own kinds of record. After a batch that ended normally, no record is left, so this work is wasted. I plan to keep one shared marker. Both WriteRecord functions set it before they write anything, and if setting it fails, WriteRecord fails with errno, the same way its other failures do. That way a record cannot exist unless the marker says one may. Each recovery returns at once when RecordsMayBePending is false. The rebuild path still has to clear Unfinished() under its mutex, because otherwise state from an earlier call would stay behind.

The marker goes away only once neither kind of record is left. So DropPendingMarkerIfIdle belongs at the end of the rebuild recovery, which runs after the in-place one. A state folder from an earlier version holds no marker, but it may still hold records. So a missing marker should probably read as "may be pending" the first time, and the test expects that. The test should also check these cases: a batch that ends normally leaves no marker; a batch killed at any step after its record leaves the marker; and recovery finishes or rolls back the song and then drops the marker.